When a script is played against the program's windows, whether headless or through the Qt front end, nothing shows which event procedures the windows actually ran, or which script line caused each one. Users want an option to write every procedure run to a file, each tagged with its script line. That would make it possible to compare what the two drivers do, and to check that an unplayable key runs nothing.

The headless driver's header comment documents only -C DIR and SCRIPT, and RunDriver accepts only -C. I'm adding -P FILE to both drivers. It takes an argument the same way -C does. The file is opened and truncated before the directory change, so that a relative path is resolved from where the driver started, as the script's path already is. If the file can't be opened, the driver exits with status 2 and says so. The stream goes to the player through traceProcedures and is flushed at the end. The trace itself is made by wrapping each bound event on every control and control array after the forms are built. Mouse events record only the button and the shift, plus the index for an array, and not the point. Each player picks its own point, so including it would make the two drivers' traces differ for no reason.

This file only needs its usage comment updated. It should say what -P writes and point to ui/ScriptPlayer.h for the format. Tests should pin down the exact lines written, a tab-separated line number followed by the procedure and its values. They should also cover the restart case and check that nothing is traced for a key sent to a control that lacks the focus.